Several benchmark programs each carry their own copy of the query that picks the discipline with the most results, with slightly different wording and error handling. They should share one definition, so every benchmark measures the same discipline and the choice cannot drift apart.

This main currently picks its floor discipline with a private query: group Schuetzenerg by Disznr, order by count descending and then by Disznr, and take one row. If the table is empty, gFloorDisz silently falls back to 0. The other benchmark mains run nearly the same query, with their own empty-file message and their own MAX(Ergnr) lookup. The shared header already holds openMainFile, so I am adding one helper there that returns the discipline number, the count as text and the highest round. Each main then copies what it needs.

This main needs only the discipline number. The helper also runs the round query, which is a small one-time cost at startup, and I accept it to keep a single definition. The helper runs its query with db::Report::Silent, unlike the old query here, which used the default reporting. The edge case needs care. On an empty file, this benchmark should still fall back to floor 0 and keep running rather than exit as the others do. One difference is that it now prints "holds no results" to stderr. A test should pin down that ties in the count resolve to the lowest Disznr, and that an empty table yields 0 here.